While the window manager is framing a message box, it can briefly report a size far smaller than the box asked for. When the box widens itself to fit its caption, it keeps that tiny height, and the text and button are squashed out of sight. The box should keep the size its contents need.

Today fitCaption compares the box's current width() against CaptionClientWidth. If that is short, it calls setFixedSize with the needed width. For the height it uses totalHeightForWidth when the layout has height-for-width, and the current height() when it does not. Both width() and height() are whatever the window system last reported. So after a passing 40x4 size, a later move triggers the fit and freezes the box at a height of 4. The fix is to base every decision on the size the box asks for, not the size it has. The early-out compares minimumWidth() against the needed width, and the fallback height comes from the layout's totalMinimumSize(). I also skip the fit entirely until the box isVisible(), because QMessageBox only settles its requested size once it is shown.

The test should give the box a frame, push a tiny geometry through its QWindow, then move it. After events are processed, the box's minimum and maximum sizes should still equal the minimum size it had before. The existing widening-on-taller-frame case must keep passing.